Every slide's light makes its own screen-size pair of scene targets when the slide is activated. As a slide show advances, more lights end up holding a pair. Only the slide on screen draws, so one pair should pass from slide to slide and be reused.

Today `DS_2D_Light::Activate` always calls `sceneTargets.Create` at the back-buffer size when there is a device. Each slide's light that gets activated therefore builds and keeps its own render targets, even after the slide stops showing. In `DS_SlideShow_Light::Update` I will keep a `SharedRef` to the outgoing slide so it stays alive. After `currentSlide` is reassigned and before `ActivateCurrent`, the incoming light takes the outgoing light's targets. The alternative is freeing targets in `SetActive(false)`, but that would still re-create them on every switch. A handover reuses the allocation.

Activation must then skip creation when the taken pair already matches the back-buffer size. So I will split out `CreateSceneTargets`, which creates only when `HasTargets` fails, and add `HasTargets` and `TakeTargets` to the scene-target class. `TakeTargets` probably leaves the source empty; that still needs a look.

Edge cases:
- There is no previous light on the first slide.
- A one-slide loop hands a light to itself, so the take must return early.
- After a resize the size check fails and a new pair is made.

A test should check that after a switch the incoming light holds the same targets, the outgoing one holds none, and no extra pair is created.